Interfaces are accepted and paired, but nothing gets meshed for them. mgn_discretize_interface applies its entry rules and then stops, so an interface with quad-hexa support adds no edges, quads, wedges or hexas to the output. For example, two paired vertices stay unconnected in the finite-element mesh. Interfaces should be discretized. The interface elements between the paired entities should be produced and, when the interface asks for output, added to the mesh. If an interface cannot be meshed because one of its entities is not meshed or not output, the user should get a warning.

At present mgn_discretize_interface returns early for a zero id, a virtual interface or one already discretized. After that it does nothing, because the interface meshing only exists as a placeholder comment. The element builders live in discret4, so I include that header and call mgn_mesh_interface from here. I set mesh.discretized first so the interface is never processed twice, even if meshing fails. For a vertex interface, the paired vertices must own mesh nodes before the pairing can join them. For each non-virtual vertex I call mgn_get_vertex_node and mgn_enter_vertex_node, so those nodes are nodes of the mesh.

If mgn_mesh_interface reports failure, I emit a warning that names the interface id and says an entity is not meshed or not output, and I return without marking anything produced. On success I set something_produced and mesh.collected, then settle the four listings the same way the region path does. Output follows the interface's own output flag. The edges are the subtle case. For vertex and curve pairs they are true elements. Between surface, patch or shell pairs they only close the wedges and hexas, so appending them would duplicate or invent elements. I therefore append edges only for MGN_VERTEX and MGN_CURVE, and always append quads, wedges and hexas into fe_* and the mgn_run counters.

The driver test for quad-hexa support needs updating. With support, two paired vertices should now yield exactly one interface edge, so mgn_run.edges.fe is 1. Without support, the -H warning still appears and the count stays 0. Whether discret4's build wiring is already in place still needs a look.